The note tracker misnames reed and flute notes. During the first tens of milliseconds these instruments often bark at one and a half and two and a half times the pitch. That makes the attack repeat at twice the note's period, so the tracker can confirm a note an octave too low. For G4, D5 and G5 with such an attack, I want exactly one note reported, at the right pitch, with its onset close to the true start. Octave errors on attacks are common with wind instruments, and these notes should be named by the steady tone that follows.

Today `WatchPending` takes one YIN estimate per hop over the values since the pending onset. It turns the estimate into a MIDI number and counts the hops on which the MIDI number and the frequency stay within `kAgreeCents` of the previous hop. When `agreeing` reaches `kAgreeingHops`, it confirms. `Follow` estimates over a window sized from the current note's period. That window is the larger of `ValuesFor(kFollowSlack * period)` and `kFollowPeriods * period`, capped at `m_longestWindow`. `Follow` then passes a clearly periodic estimate to `WatchChange`.

The cause is the attack itself. A bark at 1.5f and 2.5f shares no period with f except 2/f. While the bark is loud, the long window sees a signal that truly repeats at f/2. YIN reports that period, and it can stay stable for enough hops to be confirmed an octave low. The next hops are not enough to fix this, because the long pending window still holds the bark.

I plan two measures. The first is a closer look. After the long-window estimate, I re-estimate over only the newest few periods of the pitch just found, using the same window `Follow` uses. I will pull that sizing out into `FollowWindow` so both paths share it. If the short estimate differs from the long one by a nonzero whole number of octaves, and its aperiodicity is below 0.1, it replaces the long one. Limiting the swap to octave differences keeps this from overriding ordinary estimates. The strict aperiodicity bound means only a clear short-window reading wins. The swap works in both directions: the short window can also reveal a weak fundamental that the long one misses.

The second measure handles the moment before the bark has decayed. Here the short window may still be ambiguous, so I check YIN's dip near twice the estimated frequency, within 60 cents. If that dip is below 0.3 and the time since the pending onset is under 0.08 s, the hop counts as doubtful and `agreeing` is reset to 0. This bounds the delay: after 0.08 s the normal agreement logic takes over, so a note with a strong octave still gets confirmed. I prefer this to raising `kAgreeingHops`, which would slow every onset, or to always using the short window, which would lose the long window's robustness for low and weak fundamentals.

There are edge cases. `LookCloser` starts from no earlier than `first`, which is the hop after the pending index while pending, or `m_base` while following. If that leaves no values (`from >= end`), or the short estimate fails, the long estimate stands. I pass `Fading(end)` to the short estimate so a fading previous note is handled as in other places that use it; that is probably right, but I should check it. In `Follow`, I apply the closer look only on the `kChangeAperiodicity` branch just before `WatchChange`, so an octave jump is still judged by the change logic and not applied directly. The header needs declarations for the two new members.

The test should pin down the reported symptom. For MIDI 67, 74 and 79, a tone with harmonics 1.0, 0.5 and 0.3 plus an exponentially decaying bark at 1.5f and 2.5f should produce exactly one note at the right number, with its onset at 0.5 s within 0.03 s. That also checks that the doubt window does not delay the onset too much. The existing tests for a pluck thumping at a third of its pitch, and for a note over the fading tail a fifth below, must still pass, since both rely on the same estimates.